The mouse-wheel behaviour of the help text window is split across two tests. The second only re-opens panels to check that a page that fits the window does not scroll. I want one test that shows the wheel scrolling only the open text window and leaving a fitting page alone. The extension-word edge cases should likewise join the extension-name test.

Today TheWheelScrollsOnlyTheOpenTextWindow starts with g_helpScroll at 0.5 and sends WM_MOUSEWHEEL with a delta of 120. It ends with the scroll at 1.0 and the scrollbar thumb between 102 and 105. A separate test, APageThatFitsTheWindowDoesNotScroll, sets g_panelVisible[0] and g_panelVisible[16] to 1 itself. It then sets the scrollbar range to 0.0 and to -0.25 in turn, with thumbTop at 123, and checks that nothing moves. Both are about the same handler and the same scrollbar. So I fold the fitting-page check into the end of the first test, marked with a short comment, and rename that test so its name covers both halves.

The folded part no longer opens the panels itself. It relies on the state the earlier part of the test leaves, so I still need to confirm that panels 0 and 16 are visible by then. If they are not, the loop would pass for the wrong reason. The loop itself stays as it is. It keeps the zero range and the negative range, and it should still pin that neither the scroll value nor the thumb changes when the page fits. I make the same kind of merge in the multisample tests, where the ExtensionListHasWord edge cases move into ExtensionNamesAreWholeWords.